Today the Python card object only gives readings as volts or raw codes. Users want to open the card with a setup file and get readings in that file's physical units. A bad setup file should be refused before the card is touched at all.

Session has only a default constructor. It loads the driver, asks the card for its identity under DriverMutex, and keeps nothing about channel setup. The binding picks volts or codes with a string and passes a bool into Stream, so there is no place for a units mode to find a setup. I plan to give Session an optional mox::setup::Setup, taken by value at construction and moved into a member. Setup() returns a pointer, null when there is none, so callers can test for it cheaply. The setup stays fixed for the life of the session, which means streams can read it without locking.

Open loads the file before it builds the Session, so a refused file never opens the card. The conversion to units runs on volts read from the card, and only when a setup exists. Tests should pin down three things. A bad path raises without touching the card. Units mode with no setup falls back to volts. Codes mode is unchanged.